The system popover's ring code is hard to follow. The CPU/GPU/RAM reading is picked out in two places, and the ring face builder also holds all the centred-figure drawing, with its cache-and-return steps repeated on two exit paths. Tidy this up without changing what the rings show.

Right now ringTarget and ringText each build the same array of m_monitor.cpu(), gpu() and ram() values and index it. ringFace makes the pixmap and then draws the centred number and "%". When the ring isn't measured, it draws "—" and returns early. Because of that, the painter.end(), face.key, face.pixmap and return sequence appears both at that early return and at the end. Any change to the caching has to be made twice, and the text drawing can't be reused elsewhere.

I'll add a private ringValue(index) that mirrors isRingMeasured and use it from both ringTarget and ringText. Then I'll move the centre drawing into a const paintRingCentre(painter, index, frame), where the unmeasured case is a plain return. That leaves ringFace with a single exit that ends the painter and stores the key and pixmap.

Output has to stay pixel-identical: the same fonts, the same unmeasured opacity, the same baseline maths. A test should render a measured and an unmeasured ring and compare them with the current images. It should also check that the cached face is still reused when the key stays the same.